Error boxes always add an ASCII "." to the end of the message. Japanese messages then end in a stray half-width period, and a message that already ends with 「。」 or "." gets a second one. Each message should end with exactly one full stop, in the message's own script.

Right now `Application::showError` adds `QLatin1Char('.')` to every message and hands the result to `services().errorBox`. Most messages are Japanese, so they end up with a half-width period after Japanese text. Messages that already end with their own stop, such as one ending in 「。」 or a system reason ending in ".", get two. I'll put a small helper in an anonymous namespace. It leaves the message alone if it already ends with U+3002 or '.'. Otherwise it checks the last character: at or above U+3000 counts as Japanese and gets 「。」, anything else gets ".".

The edge cases are an empty message, which gets "." because the Japanese check needs a last character, and a system reason in English after a Japanese prefix, which correctly gets ".". The U+3000 cutoff is only a heuristic: any character in that range or above gets 「。」, including ones that aren't Japanese. Callers that pass text already ending with "." need no look for double stops. Tests should cover each of these cases: ends with 「。」, ends with ".", ends with Japanese, ends with Latin, and empty.